The test that checks a message box is re-centred after it grows is unreliable. It records the box's size at the first moment the size differs from the original. That can be an in-between size where only one dimension has grown, so the later "wider and taller" check can fail even though the box ends up correct. When a wait runs out, the test also carries on quietly with stale data. The test should wait for the real growth, and a failure should say clearly which step went wrong.

In boxCentredAgainForItsNewSize, the modal handler runs Describe on the box and stores the whole SeenBox and its size. It then enlarges the text and waits until box->size() != firstSize. It takes lastSize at that point, waits for Describe(box).centred, and captures last. The checks happen afterwards, outside the handler. The size wait ends on any change at all. If the width settles before the height, lastSize holds a partial size, and the check that both dimensions exceed firstSize fails even though the box is fine. The return values of both qWaitFor calls are also thrown away. A timeout therefore shows up later as a confusing assertion on whatever happened to be captured.

I'll make the size wait ask for exactly what the test asserts: width and height both larger than at first. I'll keep each result as a plain bool: firstCentred, grew, lastCentred. That lets me drop the stored SeenBox values and sizes. The test still closes the box inside the handler, and QVERIFY still runs outside it, on the flags. Each failure then points at one step: not centred at first, never grew, or never re-centred. It no longer reports a wrong size comparison.

While in the file, I'll reorder the using-declarations so kWaitLimitMs sorts before ModalWatcher, as the formatter expects. The centring code nearby only needs rewrapping, with no change in behaviour. What the test must pin down stays the same: the box is centred on first show, it grows in both directions, and it is centred again for its final size.